NewThreadsWithRoom decides how many new threads fit in the remaining mapping headroom. It sizes each thread by its stack plus some per-thread overhead, and it keeps a safety margin. The trouble comes when several threads call it at nearly the same moment. Each caller reads the same headroom and gets the full answer, because the threads already granted have not mapped their stacks yet. Together the callers can start more threads than fit. The loader then ends the process when a thread's TLS or heap allocation fails. Concurrent callers should share the available room, not each claim all of it.

Today NewThreadsWithRoom reads MappingHeadroom(). It returns `wanted` unchanged if that is the max sentinel. Otherwise it subtracts kMargin (4 MiB) and divides what is left by stack_bytes plus kPerThread (1 MiB). The answer depends only on the headroom at that instant. A grant stays invisible until the granted threads actually map memory, and that happens later. So two callers racing through this function both see the same room and both get approved for it.

I'll keep a process-wide record of the last grant: its bytes, the headroom when it was made, and the time. A mutex guards it, and the record lives in a ForkFresh so a forked child starts clean. Each call works out how far the headroom has fallen since that grant and treats the drop as memory the granted threads have now mapped. Whatever part of the grant is still unmapped counts as pending and comes off the current headroom before the usual margin and per-thread math. The new grant adds to that pending amount rather than replacing it.

I considered a plain running counter. It would need callers to release their reservations, and nothing here knows when a thread finishes mapping. Measuring the drop in headroom needs no cooperation. But the drop also picks up unrelated allocations, and those unrelated allocations would release the pending amount early. That errs toward undercounting pending, which is no worse than today's behaviour. A grant also expires after kSettleNanoseconds (one second), so a stale grant cannot block later callers forever. The sentinel check moves ahead of the lock so unlimited systems skip it entirely. A zero count leaves the record untouched.

Tests should cover these cases. Two back-to-back calls under a fixed headroom should split the room rather than both get the full count. A drop in headroom between calls should release that much of the pending room. After one second the record should no longer apply. And `wanted == 0` and the unlimited case should behave as before.